Today the engine rejects BEGIN, COMMIT, ROLLBACK and SAVEPOINT as unsupported statements. A client therefore cannot group several changes so they succeed or fail together, and cannot roll back to a named point. A single change statement that fails partway through can also leave some rows changed and others not. The wanted outcome has two parts. These transaction statements should work on the connection, each one checked when prepared and run when executed. Every change statement should be all-or-nothing on its own, so a failure on a later row undoes the earlier rows.

Right now the statement classifier puts BEGIN, COMMIT, ROLLBACK and SAVEPOINT in the same group as ALTER, VACUUM and the rest. All of them map to Unsupported, and prepare and verify fail them with NotSupported. The connection already has a Transaction with savepoints and rollback_to, so what is missing is the path from SQL text to that machinery. I'll give these four words their own StatementKind::Transaction. END and RELEASE stay Unsupported for now, even though the Transaction class gains release_savepoint. How RELEASE gets wired up still needs a look. In prepare and verify, a transaction statement is checked with a dedicated helper and is not handed to session_->prepare. SQLite would otherwise try to run its own transaction control over our tables.

Execution is where atomicity matters. run_change currently runs a change directly, so an error on the tenth row leaves the first nine applied. I'll wrap it in an AtomicStatement scope on the connection and call finish() only after success. That way an exception unwinds just this statement's work, and any enclosing transaction stays open. This is lighter than opening a full transaction per statement, and it nests inside a user transaction.

DROP TABLE, CREATE INDEX and DROP INDEX touch files and catalog state that the undo log probably cannot reverse. So they should refuse to run inside an open transaction through require_no_transaction, with a message naming the operation. Materialized result files are opened as scratch, probably so they stay out of transaction bookkeeping. Tests should cover several things. A failing multi-row UPDATE must leave no rows changed. BEGIN, changes and then ROLLBACK must restore the data. ROLLBACK TO a savepoint must keep earlier work. DDL inside a transaction must fail cleanly. END and RELEASE must still report NotSupported.